The declaration window cannot yet be trusted to work from the keyboard alone. Today a keyboard user on the debt page has to Tab to the horizontal scroll bar and press arrow keys to bring up the balance frame with box 180 and the payment. Scroll areas can take the focus as unnamed stops, and a focused box can sit out of sight. Tab and Enter should walk every page and bring each box into view. Enter in a sub-page's last box should go on to the next sub-page, never to a command. The first focus should land on the field that is filled first, and the Alt letters should be unambiguous. Keyboard-only and screen-reader users rely on all of this.

Right now the debt page's scroll bar `hsDeuda` has `Qt::StrongFocus`, and the comment says its arrow keys are how a keyboard user reaches the balance frame and box 180. The end-to-end test encodes that: it tabs to `hsDeuda`, presses Right (and PageDown if needed), and checks the value is 2 before typing in box 180. The scroll areas built by `desplazable` keep their default focus policy, so the area and its viewport can probably become focus stops with no name. Nothing makes the page scroll to follow the focus.

I think the scroll bar as a stop is the wrong model. A person tabbing through boxes should not have to stop on a widget that has no meaning of its own. So `hsDeuda` and the scroll areas get `Qt::NoFocus`. The window listens to `QApplication::focusChanged`, and when the new focus widget in this window sits inside a `QScrollArea` it calls `ensureWidgetVisible`. That covers Tab, Enter and a failed check alike, which is better than handling each path. On the debt page, reaching box 180 by Tab or Enter should leave `hsDeuda` at 2 (its range is 1 to 2), so I still need to check that the page switching done by `d_->Arregla` follows the focus and not only the scroll bar's value.

Enter moving on from the last box of a sub-page is the risky edge. Without care it lands on `V&alidar`, and a second Enter validates a half-typed form. The combo boxes for document type and profession, and the line edits and combos inside the payment widget, get the window's event filter so Enter there is handled like in the boxes. The sub-pages also need a defined next target. One case is box 132 on the debt page, which should bring the balance frame (`fraDeuda(3)`). Another is the last stop of the payment, which should go to box 811 on page 3.0. The birth date goes to the chosen IES option, not whichever option last had the focus. Box 223 goes to the dividends grid. The Alt letters of page 3 must pick its sub-pages (D and I), while elsewhere they still pick main pages, so I connect `currentChanged` on `tabPrincipal_` to a handler that reassigns them.

The first focus should be `CmbRuc` for a new declaration, `txtOrden` for a sent one and `TxtTelefono` for a stored one. It should never be the tab strip. When a page change is refused ("Debe seleccionar un declarante", "Indique si es rectificatoria"), the focus must stay on the control the message is about.

The tests here share helpers for naming stops and repeated letters with the annex and list-window tests, which suggests a common support header. In this file I walk the visible pages, page 4 being hidden. On each page I check that no unnamed or hidden stop and no repeated Alt letter appears, for a new, a stored and a sent declaration. On the debt page I check both positions of `hsDeuda`.

Further tests tab from each strip to `Cmdgeneral(0)` and back with Shift+Tab. They record every stop that is out of sight while focused and require every enabled, visible `TxtValor` of the page. Another table-driven test presses Enter from each sub-page's last box and asserts the page reached, the widget focused, and that it is never a `QPushButton`. The end-to-end scenario drops the scroll-bar keystrokes, types 180 directly and asserts `hsDeuda` is 2.